The log's interface lets callers throw away its results without a word. Most calls that can fail return an expected value carrying a WalError: append, flush, truncate, cut_back, restart_from, opening, reading and saving a tail. A caller that forgets to look at one loses the failure. A missed cut or sync can mean acknowledged data is gone. Dropping such a result should draw a compiler warning. The comments on opening a new log and on saving a damaged tail should also say exactly what reaches the disk, names included, before success is reported.

Right now every fallible call in this header returns `std::expected<T, WalError>`: `read_frames`, `read`, `read_header`, `truncate`, `save_tail`, `Wal::open`, and the write path (`append`, `append_payload`, `flush`, `write_frame`, `write_frames`, `cut_back`, `restart_from`). None of them is marked, and neither is `WalError`. So a statement like a bare `wal.flush();` or `truncate(path, n);` compiles cleanly and silently drops the error. In a write-ahead log that is the worst kind of silent bug. An ignored `cut_back` failure can leave a partial frame that a later read treats as a torn tail. An ignored `flush` can acknowledge something that never reached the disk.

I can't fix this by marking `WalError` alone. As far as I know, `std::expected` carries no nodiscard of its own. A class-level attribute on the error type only fires for functions that return the error type by value, such as `decode_failure` and whatever factories `FileError` offers. I'll put `[[nodiscard]]` on `WalError` so those are covered. I'll also mark each function that returns an expected, one by one. I'll leave `note_synced`, which returns void, and the plain accessors `path()` and `policy()` alone. Ignoring those is harmless.

The other route would be a project-wide wrapper type that is nodiscard by construction. That would reach every caller and every test. Annotating the declarations costs nothing at runtime and changes no signatures. It also matches what the snapshot code and the db layer need: `SnapshotError`, `Cursor::take`/`u32`/`u64`, the snapshot `write`/`parse`/`read`, and the db's `Result`-returning helpers all want the same treatment. The file-local helpers in the implementation, `read_full` and `cut`, return a count or an errno. Nothing stops a caller there from ignoring a negative count or an errno either, so they get the attribute too.

Once the attributes are in, the build will point at every place that currently drops a result. Each one needs a decision. Either the error really must propagate, or the caller is on a path that is already failing and a best-effort cleanup is acceptable. In that second case I want an explicit `(void)` cast, ideally with a comment, so the choice is visible. This probably happens inside the implementation where a failed write tries to cut back, and possibly in tests that append or flush without checking. All of those need a look rather than a blanket cast.

While I'm in these comments, the ones on `save_tail` and `Wal::open` are vague about directory entries. The copy made by `save_tail` is only useful if its name survives a power cut. So the comment should promise that the copy and its name are synced, or that the copy is removed and the call fails. Likewise, a newly created log should not count as opened until both its header and its name are on disk. If the name can't be synced, the new file should be removed again. I still need to check the implementation against those promises and adjust it where it falls short. That probably means reworking the sync-after-cut helper next to `cut`.

The warnings only appear at compile time, so the best check is building with warnings as errors. For runtime behaviour, tests should use the file operation hooks to inject failures at the specific syscalls involved. First, a directory sync that fails during `save_tail` should leave no `lorimet.wal.cut-*` file behind and return an Io error. Second, a directory sync that fails while `Wal::open` creates a fresh log should leave no log file behind, and the call should fail. Existing tests that exercise `truncate`, `cut_back`, `restart_from` and `append` should keep passing without any error they used to ignore now being swallowed.